The token-lifetime tests check the Authorization header on verify and exchange requests by looking it up in the recorded header map. That lookup ignores the case of the header name, so a request sent with "authorization" or "AUTHORIZATION" would still pass. The rest of the suite is being tightened the same way. These tests should fail unless the header is sent under exactly the expected name and carries exactly the expected bearer value. Clients and servers may treat the name differently, so the exact form matters.

Today each assertion takes the recorded request and calls Headers.FindRef("Authorization"), then compares the result with Equals. Equals already compares case-sensitively, so the value side is strict. The name side is not, because FString keys in a TMap hash and compare without regard to case. This affects three places in this file: the first-tick verify, the exchange code on the user road, and the console EXCHANGECODE path after the second token arrives. In each, a wrongly cased header name would go unnoticed.

Rather than repeat a manual loop over Headers in every test, I route all of these checks through one helper, ZorExact::Header, which takes the recorded request and a header name and matches the name exactly. The same helper replaces the FindRef calls in the road, login, cloud, title-file and identity tests, so the whole suite shares one definition of "exact". Its definition still needs a look to confirm what it returns when no header matches exactly. It should return something that makes Equals fail, probably an empty string, rather than quietly falling back to a case-insensitive match. In the other files, StartsWith and EndsWith calls gain ESearchCase::CaseSensitive for the same reason.

The expected values stay the same: "bearer access-1" for verify and exchange, and "bearer access-2" after the console refresh. The tests should still pass against correct code. They should fail if the header name's casing or the value changes.